A WAV whose data chunk declares more audio than the file holds is a copy that broke off. Measuring it should fail, and so should importing it into the cart store, with a reason such as "incomplete: declares 20.0 s, holds 6.7 s", both on first look and from the cache. Today only plain integer PCM WAVs are caught. Truncated 32-bit float WAVs and WAVE_FORMAT_EXTENSIBLE ones, which ffmpeg and most editors write, are quietly measured and imported as the part that arrived, so the cart gets a short, wrong length. Catch these too. Streaming-sized headers must still be accepted.

The check that stops a broken-off copy lives in CutShortWave. It descends into the RIFF and its fmt chunk and reads exactly 16 bytes of the record. It treats the file as plain only when the tag is 1, the bits are 8, 16, 24 or 32, AudioFormatLimits::IsSane accepts the rate and channels, and the block align and byte rate agree. A tag-3 float file and a 0xFFFE extensible file both fail that test, so the function returns nothing and decoding carries on with whatever data arrived. That is the bug: the declared-versus-held comparison never runs for the formats ffmpeg writes.

The header reader that decides whether a WAV's header tells its length already knows about float and extensible formats. HeaderTellsTheLength accepts tag 3 with 32 or 64 bits and unwraps an extensible record by its sub-format, but only when the GUID tail matches the standard one. So there are two hand-written ideas of what a plain wave is, and they have drifted apart. I don't want to teach CutShortWave a third copy. I'd rather pull the rule into AudioFormatLimits, with an IsPlainWave taking tag, bits, rate, channels, block align and byte rate, plus a SubFormatTag that reads the sub-format GUID and returns its tag only when the tail is standard, and 0 otherwise. Both callers then share one definition. The subFormatIsStandard flag, the local format constants and the memcmp with its cstring include go away, and detail.subFormat becomes an int where 0 means not a standard sub-format.

For CutShortWave this means reading more of the fmt record: up to 40 bytes, covering cbSize, valid bits, channel mask and the GUID. fmt.Size may legitimately be 16 or 18, so I'd read the smaller of fmt.Size and 40 and bail out only if that read comes up short. An extensible tag unwraps through SubFormatTag only when all 40 bytes arrived. A shorter extensible record yields tag 0, which IsPlainWave rejects, so we stay on the side of not judging files we can't read. The 16-byte minimum for fmt.Size stays. The streaming values 0 and 0xFFFFFFFF still promise nothing, because that part of the function is untouched. The comment above the function has to say PCM or float, extensible included.

The existing test only truncates a 16-bit PCM sine at 44 bytes plus a byte count. I'd turn it into a table of four rows: the plain copy, ffmpeg's pcm_f32le patched to tag 3, pcm_s24le extensible, and pcm_f32le extensible. Each row gets its own file name built from codec and tag. ffmpeg's header length isn't fixed, so I'd find the data offset by searching for "data" and adding 8, then truncate to 6.7 s of mono samples at 8000 Hz times the row's bytes per sample. The tag sits at byte 20. I'd rewrite it to 3 for the plain-float row and assert it for every row, so a change in ffmpeg's output can't silently test the wrong thing. The test now needs REQUIRE_FFMPEG.

Each row must still pin the exact message: error number 321 and "Cannot decode <path>: incomplete: declares 20.0 s, holds 6.7 s", seen twice so the cached answer is checked as well. It must also pin that ImportAudioFile fails with LastError ending in that reason. One CartStore, made before the loop, serves all rows.

The streaming part below reuses the plain truncated file. Its name is now "1234 Cut  1.wav", with two spaces from the empty codec, so that copy has to point there.